Players who see poorly or not at all cannot use the game well today. The text window keeps its own colours, however faint, and nothing reads the story aloud. The Fenster menu should offer a high-contrast mode for the text window and an option to have the story read aloud, plus a way to repeat the last thing said. Both settings should be remembered between sessions. Read-aloud should be unavailable, with a reason given, where the system cannot speak.

The menu bar's hook struct, MenuBarHooks, offers fit, fullScreen and smoothPictures under Fenster, and MenuBar keeps only smooth_ as a checkable item so the host can restore the saved setting. Nothing exists for contrast or speech. I am adding three hooks: highContrast(bool), speech(bool) and repeatSpeech(). Contrast and speech follow the smoothPictures pattern, a checkable QAction whose toggled signal calls the hook when it is set. For the same reason as smoothPicturesItem, I expose contrast_ and speech_ through accessors. The host needs them to tick the items when it loads settings. It also needs speechItem so it can disable read-aloud and append the reason when the narrator is unavailable. Putting the items in their own buildAccessItems(QMenu*) keeps buildFenster short, in the same way as buildWerkzeuge.

The repeat command is not checkable, so it needs no stored pointer, only a shortcut (Ctrl+Shift+V). Checking it against the existing shortcuts is worth doing. One edge case is that setChecked re-fires toggled, which calls back into the host. That should be harmless because setting the same state again changes nothing, but it deserves a look. A test should pin down that each item calls its hook with the right state, that a null hook is tolerated, and that loaded settings end up reflected in the checked state.